The Html menu has only one checked entry, Index Page. Other page options also have no box in the style panel, among them Include Subfolders, Pages into Target Folder and the web-ready option. Today these can only come from a saved settings file. Each should get its own checked entry in that menu. Each entry should follow its option after a load or Load Default, and be saved with the other options. Make should become available or unavailable as soon as Include Subfolders is switched. Every entry in a menu needs its own access key.

Right now BuildMenus hard-codes a single checkable action, mnuHtmlIndex. The action writes Program().page.lIndex when toggled, and an aboutToShow handler on the menu re-checks it from the option. SettingsBinder is built with a reference to that QAction and calls setChecked from page.lIndex in both Load and LoadDefaults. Adding three more options this way would mean three more hand-written actions and three more QAction references passed into SettingsBinder. The tests would also have to list every entry by name.

Instead I'll describe the menu options once, in a shared table. Each row holds the object name, the caption and a pointer to the bool field in the page settings, much like the flag rules the style panel already uses. BuildMenus loops over the table to create the entries. One member, ShowMenuOptions, re-checks every entry from Program().page. It serves the menu's aboutToShow, and SettingsBinder gets it as a std::function callback in place of the QAction reference, so the binder no longer knows about menu entries at all. Each entry's toggled handler must also call ShowCommandState. Include Subfolders changes whether Make is available: a folder that holds images only in subfolders has nothing to make while the option is off. The header also needs ShowMenuOptions declared.

The tests should loop over the same table. The control-mismatch check compares every entry with its field. The save test should trigger every entry and expect the stored lSubfolders, lIntoTarget and lWebReady values to read True. A Make test should cover the subfolder and target-folder cases: whether Make is enabled, and the text of what it asks or tells. A further test should confirm that every menu entry has a mnemonic not shared with another entry in its menu, since the new captions could clash.